The transfer tests carry their own copies of helpers that the other session and club tests also need: a session signed on to a scripted fake server, a throwaway temp folder, a reply-building helper and a record-to-text printer. These copies drift apart and make each test file longer and harder to read. I want the transfer tests to use the shared test support, with replies written in the same one-line "name:type=value" form the expectations already use. Every transfer test must keep checking exactly what it checks today, and each test must still start from an empty scratch folder.

Today this test file defines its own `Scripted` struct. It answers the sign-on with `okReply()` plus a `path` of "/home/alice", runs the script, starts the server and signs on a `StandardSession` with its own `kTimeout` of 10000. It also has `commands()`, which waits for the server and prints each request after the sign-on with `wireText`, and a `handle()` member that reinterprets the session as a `ZavelSession*`. Next to it sit a `TempFolder` class built on `mkdtemp`, which is the only reason for `<stdlib.h>`, and `sizeReply()`, which builds an ok reply with an int32 `size` of 5. The other test files are moving to shared helpers: a reply parser that reads wireText-style entries, common `using` sets, and a shared `Scripted` in the `testing` namespace. So this file should use those shared pieces and drop its private copies.

I plan to delete the local `Scripted` and take `testing::Scripted`. Its `commands()` probably does what the local one did, so the `wireText` using declaration and `kTimeout` can go from this file. Before relying on that I still need to confirm the shared version signs on the same way and skips the sign-on request the same way. `handle()` is the one piece the shared struct should not own, because it is a cast specific to these tests. I'll turn it into a free function `handle(Scripted&)` with the same cast, and change the three `expectReportsOf` call sites to match.

`sizeReply()` becomes a single constant built from text, `testing::rec("size:12=5")`. Type 12 is the int32 tag, as the expected command strings show with `istrunc:12=1`. The old helper started from `okReply()`, so I have to check that `rec` produces the same base fields, or that nothing downstream reads them. Otherwise the final "size" answer in the download, cancel, upload and copy scripts would quietly differ. Making it a file-level const is fine because `answer()` takes the record and the record is never modified.

For the scratch folder I'll replace `TempFolder` with a small member struct. Its base path is the system temp directory joined with "zavel-transfer-" and the process id. The fixture creates that path in `SetUp` and removes it with `remove_all` in `TearDown`. Because the name is fixed per process, the cleanup has to be reliable. Tests in one gtest process run one after another, so reusing one name is safe as long as every test tears it down. Separate test processes get different pids. `getpid` needs `<unistd.h>` in place of `<stdlib.h>`. The `operator/` that returns a string path stays, so calls like `temp_ / "big"` keep working. One loop test writes the same local file once per case, so writes have to overwrite a file left by an earlier case in the same test.

`spec()` becomes a braced initializer in field order: source, destination, start, end, truncate, then the remaining fields with `&recordReport` in the progress-callback slot and everything else null or zero. This is shorter, but it ties the helper to the field order of `TransferSpec`. If I put a value in the wrong slot the compiler may not catch it when the types match, so I will check the order against the header.

Nothing the tests assert should change. The expected command lines, such as the upload and copyex strings, the raw bytes received, `connectionsAccepted()`, the reported positions and the `memcmp` checks on the spec and copy target all stay as they are. If the suite passes with those untouched, the shared helpers agree with the old ones on what those tests check, but a pass does not show that the per-test scratch folder is fresh each time.